The main window ignores files dragged onto it. Dropping a .csv data file should open it the same way a recent file does, and any other file should be refused with a message. A drop that lands on the rack or table child windows should do the same. Resizing the main window should count as a settings change worth saving.

Right now the main window header declares no drag or drop handlers and no resize handling. So a file dropped on the window does nothing, and a new window size never marks the settings as changed. I'll give the window one entry point that takes a list of file paths, so its own dropEvent and the child windows can share it. The child windows hand over a dropped path through a signal, wired up in KoppelHoofdvenster.

The entry point checks the extension of the first file. Anything that isn't .csv gets Taaltekst(312). A data file is opened the same way as a load: stop the connection, close the DataLog, then reload graphs and data and update the recents list and the title. This order matters because loading closes the file being logged, so logging has to end first and write its stop record. The resize handler should only flag a change when the window is visible, so startup layout doesn't count.

The test should start logging and drop a .txt file. It should then check that the message appears and logging is still active. Next it drops a .csv and checks that logging has stopped, that Meetbestandsnaam is the dropped path, and that the logged file ends with a proper stop record.